When the program is started a second time with the same data folder spelt differently, through a symlink or, on Windows, in other letter case, it does not find the running caller and bring it to the front. Any spelling of the folder should reach the one running caller, and the second start should wait for no answer and print no warning.

Today SoleCaller builds m_serverName in its constructor from a cleaned absolute path of the folder. A link to the folder, or the same folder in other case on Windows, gives other bytes, so a different hash and a different local server name. The second start finds the lock held but knocks on a server nobody listens to. The lock file itself lives in the real folder, so only the name is wrong. I'll hash the canonical path instead, lowercased on Windows, and fall back to the cleaned absolute path when the canonical one is empty.

The canonical path is only known once the folder exists, and claim() is where mkpath runs. So m_serverName can no longer be const or set in the initializer list. It becomes an ordinary member, named in claim() after mkpath, and the header comment should say the server is named after the folder however it is spelt. A test should make a folder and reach it by a second spelling: a symlink, or on Windows the same name in upper case. The first caller claims it through the real path. The second claim through the other spelling must fail, the first must emit frontWanted, and no warning may appear.